The cell info window has three problems. When no position is saved, or the saved one is on a screen that is no longer connected, it opens at a fixed spot near the top-left. That spot covers the first cells of the layout, which is where layouts start. At its first width, the longest text a level line can show (the text for codes with nothing printable) is cut off. And after the layout is edited, the window keeps showing the old content of the cell it displays. It should open beside the program's window, fit every line, and stay current.

Right now restorePlace reads Left, Top, Width and ExtKeys from Windows/Info. If either coordinate is missing, or TWindowPlace::Visible rejects the point, it falls back to kDefaultLeft and kDefaultTop and always calls move. With no stored width, it uses the larger of kDefaultWidth and the names box's size hint plus the layout margins. Nothing else is measured, so a level line holding kUnprintable can be wider than the window. ShowDocumentCell copies the key, group and note into the window, then forgets where they came from. Later edits to the layout therefore never reach the window.

For placement, I drop the fixed fallback. I could compute a spot beside the owner inside restorePlace, but the constructor runs before the program's window has its final geometry, and that window's own first-start placement is changing too. So restorePlace only records whether a usable stored place exists in mPlaced, and moves the window only in that case. An override of showEvent picks the place the first time the window shows, using TWindowPlace::BesideOwner. It moves the window and sets mPlaced before handing on to QWidget::showEvent, so later shows leave a place the user chose alone. BesideOwner still needs a look to confirm it keeps the window on a screen and off the layout's top-left cells when there is room. HasPlace exposes the flag for callers.

For width, a private defaultWidth measures what a level line really needs. That is the widest caption label in the level panel (the captions are the labels with an empty object name, while values carry names such as lbPress0), plus the grid's horizontal spacing, plus the advance of kUnprintable in the value label's font, plus twice the label margin. A few spare pixels cover the room a QLabel keeps around its text. horizontalSpacing can return a negative value when it is left to the style, so I clamp it at zero. The result is still at least kDefaultWidth and at least the names box's need. kMinWidth still applies afterwards, and a stored width is still taken as is.

For refreshing, the window keeps the document pointer and the column and row it shows. The new DocumentChanged(document) redraws that cell only when the pointer matches. ShowCell clears the pointer, because a cell shown from elsewhere is not tied to a layout. ShowDocumentCell must therefore set the pointer after its call to ShowCell, or it would wipe out its own assignment. I still need to check that ShowEmpty, or whatever runs when a layout closes, drops the pointer before the document goes away. I also need to find where the editor announces layout changes and call DocumentChanged from there.

Edge cases: a stored place that Visible rejects now means "choose later", not "40,120". A window without a usable stored place that is never shown never moves. A window with a stored place that shows twice moves nowhere.

The placement test's "nothing stored" and "off every screen" cases can no longer expect a fixed point. After show, the window should sit on a screen (checked with QGuiApplication::screenAt) and not at 30000,30000. The other cases keep their exact positions and widths. A new test shows a key whose codes are all unprintable, waits for exposure, and checks that lbPress0's contents rect is at least the text's advance and that the label lies inside the window. A test that DocumentChanged redraws an edited cell would be worth adding as well.